The recording name dialog is an empty shell today. It has no label, no name field and no OK or Cancel buttons. Nobody can name a radio recording before it starts. The dialog should let the user type a name, remember the last one typed, and pass it to the main window when OK is pressed.

Right now TRadioSaveForm is only a SecondaryWindow<QDialog> with a fixed client height of 109 and a constructor. It holds no widgets. The main window now gets a radio panel: a record button, a volume scroll bar, and a hidden sEdit1 that holds the recording name, defaulting to "MyRecord". So the dialog needs its own sLabel1, its own sEdit1 and two SkinButtons, sBitBtn1 for OK and sBitBtn2 for Cancel. I make them public members, like the main window's widgets, so tests and the main window can reach them by name. The dialog is created once and reused. Its edit therefore keeps the last text typed, and I note that in the class comment.

I add a public slot, sBitBtn1Click, that hands the typed name to the main window, probably by copying it into TForm1's sEdit1, and then accepts. Cancel should just close and change nothing in the main window. The constructor still needs its layout and its connections. Tests should pin down three things: OK carries the text across, Cancel leaves the main window's name as it was, and reopening the dialog shows the previous entry.